If an edit job is stopped part-way and its server has not yet answered the abort, the user can open the file again and put a new snapshot into the job. The old run can then still report its byte counts into that job. The job and its row may show bytes of the new content that were never sent, and a later resume may continue from the old content's offset. The job should hold nothing of the new snapshot until a run of that snapshot actually sends it.

Today, when RemoteEditFlow puts a new snapshot into the job, it sets TransferedBytes to 0 and clears SentData and IsResume. The old connection is still waiting for the abort, though, and it is still linked to the job. Its FtpJobs_DataProgress calls write bytes into the job, and keepHeldBytes puts its heldBytes back when the stop ends. So the zeroing is overwritten with counts from content that no longer exists. Clearing the fields harder would not help, because the stale writer would still be there.

I'll give FtpTask a local-file revision that is not saved to disk. A single LocalFileReplaced call raises it and clears the transfer state. JobDispatcher records the revision when it links a job, and it accepts progress, held bytes and TransferAccepted only while that revision is still current. The edit flow then calls LocalFileReplaced instead of its three setters. A test should stop mid-upload against a server that does not answer the abort. It should then replace the snapshot and check each follow-up: leaving it alone, stopping or stopping all while connecting, and starting while the stop is still in progress. In every case the row must never show unsent bytes, and the server must end up with the whole new file.